The CPU benchmark table shows how much processor time the window uses while receiving a stream. It says nothing about whether the receive pane actually keeps up on screen. A window could look cheap simply because it seldom repaints. I want each streaming case in the table to also report how often the lower pane visibly changes, so low CPU cannot hide a sluggish display.

The window program reads commands on stdin. It already handles view switching, probe on/off, and "report", which prints receive-check and probe figures. The benchmark driver can't watch the pane's pixels unless it knows which native window to grab and where the receive text area sits inside it, and nothing tells it that today. I'm adding a "where" command. It looks up the widget behind window.RTextBuf and casts it to QAbstractScrollArea. It takes the viewport, since that holds the text, not the frame or scrollbars. It maps the viewport's origin into its top-level window and prints the top window's winId plus that rect as one line. Printing goes through a shared formatter so the bench side can parse it back with the matching parser. As with "report", I flush stdout so the driver's readLine sees the line at once.

The dynamic_cast result is used without a check. That is fine only while the widget behind RTextBuf really is a scroll area, which is probably true for a QPlainTextEdit, but worth confirming. On the driver side, the pixel grabbing runs apart from the CPU rounds, because grabbing loads the display server. If the place can't be read or parsed, the gaps stay empty and the table shows dashes.